Text read from the page arrives in Windows-1251, so any character the code page lacks, like Chinese characters or emoji, comes back as "?". That loss happens before anything decides what to do with it. The page text should arrive whole, in UTF-8, and a character should be lost only where it must be, for example in a Windows-1251 output file.

Right now the browser interface converts everything it reads, readPageText and elementHtml alike, to Windows-1251 at the boundary. A character outside that code page turns into "?", and lastTextLossy only reports afterwards that this happened. The harvester asks lastTextLossy after each element read and counts the row as lossy when the row is written and a loss was reported. The defect is that the conversion runs too early: a UTF-8 output file gets the same "?" even though it could hold the character. I'll make readPageText and elementHtml return UTF-8 and drop lastTextLossy entirely, rather than keep it as a second channel beside the data. Addresses, element names and scripts remain the program's own Windows-1251 text.

Wherever the two encodings meet, the code has to convert. The place column is made from SiteBase plus the item, so it needs Utf8FromCp1251. The listed id is used in an element name, so it goes through Cp1251. Exclusion checks now take Cp1251 of link and authorId, and I skip those conversions when the exclusion set is empty. Rows are written through addUtf8Row, which reports whether a Windows-1251 file lost a character, and that return value feeds rowsLossy. Case-insensitive matching on the site's text needs UTF-8 variants: FindNoCaseUtf8 and ReplaceAllNoCaseUtf8. Each should fold the way Windows-1251 does, and a character the code page lacks should match nothing, not even "?". Byte-level matching must not confuse letters that share a UTF-8 byte, such as Ш and и. Recode moves to Utf8FromCp1251 and Cp1251. CheckPage should accept either encoding, and the browser test fixtures should stop converting. Tests should check that 漢 and 😀 survive through elementHtml and readPageText, and they should cover the folding cases.